Skins with large collections, where one parent holds many child widgets, become very slow to build, lay out and tear down. The time grows with the square of the number of children. Each child that is added, removed, moved or laid out walks that parent's whole list of children, or all the siblings above it. Big lists should scale roughly linearly in child count. Drawing must stay correct: spending a little extra repaint is acceptable, but nothing that should be redrawn may be missed. Adding and removing children must behave as before.

There are three hot paths, and each walks the parent's child list once per child. In CLightWidget::InvalidateShownRect, when a widget reports a changed rectangle to its parent, it walks every sibling above it. For each one it calls CutBySibling to subtract opaque visible siblings from the rectangle, and the walk stops only at the end of the list or once the rectangle is empty. This happens in both branches: the fast one through m_EntryInParent, and the fallback through the parent's CreateChildIterator. The fallback first steps past all siblings below before it reaches this widget. AddChild loops over all of m_Children to see whether the child is already listed. RemoveChild jumps to the child's own entry only when the child is a CLightWidget whose m_ListingParent is this. In every other case, including a CLightWidget that belongs elsewhere or was already unlinked, it walks the whole list.

Laying out or moving N children of one parent therefore costs N walks of up to N siblings. The same holds for adding N children or removing them one by one. The removal case gets worse because of re-entry: RemoveChild unlinks the entry and then calls child->SetParent(nullptr, true). Probably that call comes back into RemoveChild. By then the child is unlinked, so the old code falls back to a full scan that finds nothing.

For invalidation, I will cap how many siblings above may cut the rectangle, with a constant kMaxCuttingSiblings of 32. The cutting only saves drawing. If I stop early, the parent receives a rectangle that is bigger than needed, never one that is too small, so correctness holds. I considered a spatial index of siblings, but it would be a lot of machinery for an optimisation. In the first branch, the counter runs over each sibling after the entry. In the iterator branch, it counts only siblings above this widget, so skipping the ones below does not use up the budget. That fallback still walks up to this widget. Only the cutting is bounded there. The header comment on InvalidateRect needs to say that only the nearest few siblings cut and farther ones leave the rectangle whole.

For AddChild and RemoveChild I will factor the lookup into a private FindEntry. For a CLightWidget, it trusts the link: it returns m_EntryInParent when m_ListingParent is this, and otherwise returns end at once without scanning. For other ILightWidget implementations it keeps a std::find_if over the list. RemoveChild then erases from the found entry. AddChild updates ownership through Set when the child is already listed, and otherwise appends and links as before. This depends on an invariant: every CLightWidget in m_Children is linked through LinkEntry, and unlinked exactly when it leaves. I need to confirm that LinkEntry and UnlinkEntry keep this in all paths, or FindEntry would miss a listed child. The re-entrant call made during removal now returns false cheaply.

Separately, the collection item factory should also switch the enclosing cell's layout off while items shrink, not only while they grow. Otherwise each leaving item lays the cell out again. That work sits with the factory's AddItems and its comment, not here.

Tests should cover several cases. A parent with more than 32 opaque siblings above a child still gets the invalidation, so the rectangle reaches the host. With a few opaque siblings covering it, the rectangle is still cut as before. Adding the same child twice changes its ownership and does not duplicate the entry. Removing a CLightWidget that belongs to another parent returns false and leaves both lists intact. Removing a non-CLightWidget child still works through the search. Adding and removing a few thousand children should finish in roughly linear time.